Each routing handler class repeats the same boilerplate. It parents itself to the main window so its connections end before the objects they reach are destroyed, and it stores the app graph and the routing state. Some of them, like the maintenance router, take the routing state only to ignore it. The handler classes should share that setup in one place. Then every router is built the same way and the parenting rule cannot drift between them.

MaintenanceRouter derives from QObject today. Its constructor takes only the AppGraph, parents itself to graph.mainWindow, and keeps its own m_graph reference. connectMaintenanceRouting gets a RoutingState but marks it Q_UNUSED. The transfer, chats, icon, room and presence routers carry the same constructor and the same m_graph/m_state members, the update router carries this one's graph-only constructor and m_graph member, and only the room router's comment explains why the main window is the parent. I am moving that into a shared RoutingGroup base, declared in app/routinggroup.h. It takes graph and state, parents to the main window, and exposes m_graph and m_state to subclasses. That covers more than a free helper that only returns the parent would.

For this file, MaintenanceRouter derives from RoutingGroup. Its constructor takes (graph, state) and forwards both, and the private m_graph member goes away. connectMaintenanceRouting now passes state through, so the Q_UNUSED call goes. The members the router keeps for itself, such as the last sign-in password, stay. Since the base owns the parenting, the router's lifetime should stay the same, and I still need to check that. A test should confirm the router is still a child of the main window, so the signInRequested connection ends with it.